Downloads that resume on top of bytes kept from an earlier attempt need a test proving the final hash check covers those kept bytes. If the held prefix is wrong, a resumed download must fail with a hash mismatch, not accept a corrupted file.

I am relaxing the durability work in the system file layer. `rename` no longer flushes the folder, because a move that a crash undoes leaves the complete partial file, which the next call moves without a request. Writes now start writeback in steps of `WRITEBACK_STEP` through `sync_file_range`, and the flush at the end waits only for the last step. That makes correctness depend more on the hash check than on flushes. The table in `DownloadArtifact` already covers a finished file with a wrong hash, but not a partial file whose held bytes are wrong when a resume completes it.

I am adding one case, "wrong bytes held before a resume". The partial file holds the first 400 bytes of `wrong`, the server answers with `rest_from(400)`, and the expected outcome is `text::HASH_MISMATCH` after a single request carrying `bytes=400-`. This pins two things. The resume still asks only for the missing range. The digest must cover the held prefix too, probably by reading the existing partial back, rather than hashing only the streamed bytes. No change to the download logic should be needed if it already hashes the whole file, and this case makes sure it keeps doing so.